The scenario test scripts and their harness have grown quiet shortcuts that make them harder to read and trust. A claim like "enabled:connect,scanport=yes" carries the "enabled:" prefix over to later names implicitly, so a reader cannot tell what each key asks about. Each scenario test class also carries its own copy of the fetch-the-row-and-play boilerplate. Small data loops use more branching than they need. The scripts should spell out every key in full, share one way of playing a data row, and read plainly. What they assert must stay the same.

Today the Player's facts() splits a claim at '='. If the key part contains a colon, it takes everything before the first colon as a prefix and glues that prefix onto every comma-separated name. So "enabled:connect,conbox0=yes" checks enabled:connect and enabled:conbox0. That saves typing, but the meaning of a bare name like conbox0 depends on whatever came first in the list. A key with no prefix of its own can't be mixed in, and a typo in the first key silently changes what the rest mean.

I want each comma-separated key to stand on its own. facts() then becomes a plain loop over the keys, comparing each key=value against either the seen map or fact(key). Because of that, every script that relied on the inherited prefix has to be rewritten. In this file those are closedState, openState and serverRows. They become "enabled:connect,enabled:conbox0,…" and "visible:lineEdit_ipservertcp,visible:lineEdit_timeout,…". The comment above facts() should show the explicit form too. Other test files may build claims with the shorthand as well, so I still need to grep for colon-prefixed lists. Any I miss will fail loudly, because a bare "conbox0" key is probably not a known fact. That is the behaviour I want.

Next, the private run() helper in ScenarioTest does QFETCH(script), builds a Rig and calls play(). That helper is generic, so it belongs next to play() in the shared harness. There it becomes a free playRow() declared in the header. The three slots then call playRow(), and ScenarioTest loses its private section. QFETCH works from a free function because it resolves the current test's data at runtime, not from the class.

The two data loops can be tightened while I'm here. In queryRun_data the local `ignored` flag feeds only the data-lines count. Inlining it with a short comment, "an ignored reply is not even logged", makes the intent clearer than a named bool does. In changeRun_data the if/else over v.refusal collapses into one newRow with a conditional expression. Both strings must stay exactly the same. The green branch still uses .arg(v.field).arg(v.step), and the refusal branch .arg(v.field, *v.refusal).

Alongside this I'm simplifying some harness plumbing. PtyPair exposes `slave` directly instead of a slavePath() getter, so Rig::open and the "newline" step read pty.slave. I'm also dropping the copy-deletion lines. WindowProbe's reference becomes a public member, so it can be aggregate-initialised; its construction sites still need a look. In the core test, the framer events become a QList of QPair<int, QByteArray>. That type needs no Q_DECLARE_METATYPE, and structured bindings keep the loop readable. The event time narrows from qint64 to int, which is fine since the values are small milliseconds. Note the null-bytes case: `{}` is still a null QByteArray in a pair, so takeIfQuiet() is still chosen.

For verification, every scenario row should pass unchanged. The real check is that a claim still fails when one of its keys is wrong. To confirm that the explicit keys are really evaluated, I'll flip one expected value in closedState temporarily and make sure the row fails and names that step. I'll also confirm the framer rows still pick the same replies.